When saving an applet's scroll text fails, the user sees only a generic "error writing scroll text" message. Nothing says which file failed or why. The scroll-text save should report the actual path and system reason, as the other save paths are being changed to do.

Right now ScrollTextFiles::save writes through a QSaveFile. It chains open, write, a byte-count check and commit into one condition. On any failure it reports only Str::ErrorWritingScrollText, so the underlying error string is lost. The preview page and project file saves are moving to FileCopy::write, which returns a FileError carrying the target and a reason, and FileCopy::describe turns that into a message. I'm using the same helper here so every save reports failures the same way. It also gets the same write-beside-then-rename behaviour, keeping the permissions of a file it replaces. I keep the default durability, since scroll text is user content, unlike the preview page, which is regenerated each time.

An empty path is an edge case. I make it a failure without calling write, and I skip the describe report because there is no path to name. The generic message still follows.

A test should cover three things:
- A write to an unwritable folder reports the described error and then the generic one.
- An empty path reports only the generic one.
- Text is still truncated to MaxLength before encoding.